At Full HD (1920×1080), the editor's time and frequency rulers draw their tick labels on top of their unit captions ("s" and "kHz") and on top of each other. Some labels are also clipped at the ruler's edge. This gets worse as you zoom in on time down to very short views, or zoom in on frequency down to a quarter of the axis. The labels should stay readable at every zoom level: every label and the unit should sit inside the ruler, and none should touch another. The unit should come first, and there should always be at least two labels besides it.

The rulers in the editor view, reached through view().timeRuler() and view().freqRuler(), are CGraduationView instances. At the moment nothing checks that the text each one places stays clear of its unit caption or of the next tick's text. At large window sizes and fine zooms the tick spacing and the label widths drift apart, and the labels collide. Checking pixels after painting would be fragile. I would rather have the ruler's layout report the box it gives each text, so I plan to expose labelPlaces(). It returns records with the text, the box, and a flag marking the unit entry, which comes first. Paint code and tests then share the same geometry. The layout itself probably has to change as well, so that tick spacing accounts for measured label widths and keeps clear of the unit's box. I still need to look at how the painting currently computes those positions.

The test resizes the dialog and its board to 1920×1080, relays out, and loads a short entry. Then it steps 24 times. On each step it checks both rulers, then zooms time by a factor of 1.2 through kZoomInWav and zooms frequency by one step through kZoomInFreq. For each ruler it checks four things: the unit comes first and reads "s" or "kHz", there are at least three entries, every box lies inside viewRect(), and no two boxes intersect.

The edge cases are the extremes of both zooms. After the loop the test asserts that frequencyRange ends at 0.25 and viewLength below 0.01. That confirms the loop really reached the quarter axis and the shortest view, rather than stopping early at some clamp. The containment and overlap failure messages name the ruler, the step and the offending texts, so a regression points at the exact zoom where it happens.